The demo plant has no barcode layout for 16-character codes, so a quartered piece's "R" label such as R100000000000211 is not found in stock unless each test first inserts its own layout of that length. The demo plant should carry that layout itself, so the "R" labels resolve to their quartering lot (10211 for that label) out of the box. This reader test table should then rely on it, keep covering the case where no layout of the label's length exists, and check that a hindquarter label read on an order for another product is refused with the product-mismatch message.

Right now the table in this file builds the 16-character layout by hand: the "version 2, carcass label" case inserts a parametro_codigo_barras row with id 90 and campo_chave 16, plus an item mapping NUMERO_CAIXA at position 1 for 16 digits. The case named "carcass label without automatic quartering" reads R100000000000211 on order 1002 with no such layout and expects kNaoLocalizada. Its name blames quartering, but the label goes unfound simply because nothing in the demo cuts a 16-character code. Once the demo plant has its own layout of 16, those hand-made inserts probably become redundant or clash with the demo's row, and the old case would no longer come back not found.

So I drop the inserts from the version 2 case and leave only kSemLocalizar and kVersao2, with a comment that the demo's layout cuts the box whole. I keep the "not found" path, but state its true cause: I rename the case to "carcass label without a layout of its length" and have it delete the campo_chave 16 layout before reading. I prefer that to dropping the case, because the reader still needs a test for a code whose length has no layout. The other test files that add their own layout of 16 need the same cleanup.

With the layout present, reading the same label on order 1002 should find lot 10211, a hindquarter, and refuse it: "Etiqueta não pertence ao produto selecionado! Etiqueta do produto 1001 - TRASEIRO BOVINO". I add that as its own case, expecting lot 10211, so the test fixes both the lookup through the demo's layout and the product check that follows it.